The program fuzzer only ever builds in-memory program trees from its input bytes. Programs can now also arrive as wire Program messages and be converted straight from their decoded records. That decode path and the record-reading conversion are never fuzzed. I want the same harness to cover both kinds of input without losing the tree coverage it has now. The wire programs should load in the global scope and run their last statement as an event, exactly as tree programs do. Decoder failure messages should not flood the fuzzer's output.

Today LLVMFuzzerTestOneInput reads every byte through a Reader and builds a vector of APMPProgramEntity trees, bounded by kMaxNodes. It then runs the lot in one block. It binds the host functions, executes the statements in the global scope, collects garbage and exercises the answer. It then resets the instruction count, converts the last statement, evaluates it in a run scope, collects again and exercises that result. None of this touches APMPBProgram or the converter overloads that read an APMPBRuntimeEntity's MessageInfo record. Those overloads do raw slot reads and read operands of another message type as entities without fields, which is exactly the kind of code a fuzzer should reach.

I'll use the first byte to pick the mode. An odd first byte means the remaining bytes are decoded as a wire Program. An even first byte, or empty input, keeps the tree builder, reading from the byte after the selector. The cost is one byte of the existing corpus's meaning. In return, one binary serves both modes and libFuzzer can cross-pollinate between them. A separate fuzz target would also work, but it would duplicate the host-function setup and the run sequence.

To avoid copying the run sequence, I'll turn the body into a template over the entity type and move the tree building out into the entry point. The runtime already gains a second executeStatements overload taking a span of shared_ptr<APMPBRuntimeEntity>, so executing the vector works for both types. The event step differs: a tree entity converts directly, while a message pointer has to be dereferenced. The decoded instructions could contain null pointers, so I'll check before dereferencing and evaluate an empty Value when the pointer is null. An if constexpr on APMPProgramEntity keeps that null check out of the tree path.

Decoding gets its own helper. It calls APMPBProgram::initWithBuffer on the remaining bytes and returns nothing when decoding fails. Otherwise it reads the repeated instructions field with the APMPBRuntimeEntity message class. It keeps only the items that hold a message and static_pointer_casts them to APMPBRuntimeEntity. This mirrors how the new program-message test reads decoded instructions, so the harness and the test agree on the access path. Items of other variant kinds are dropped rather than treated as errors.

Edge cases: if the size is zero, the odd check cannot read data[0], so the tree path gets a zero-length reader and an empty program. When the selector byte is odd but nothing follows, the decoder sees an empty buffer. It probably yields an empty program, and run then skips the event step. A failed decode also gives an empty vector and the same path. The decoder prints its failures on standard output, which would drown the fuzzer's own log. I'll wrap the wire path in a platform::LogCapture so that output stays quiet. I still need to confirm that LogCapture actually catches what the decoder prints.

Correctness belongs in tests rather than the harness. The program-message test should pin down that message conversion yields the same values and error codes as the tree form. That includes missing names, unknown types and empty numbers. It should also check that a Program encoded and decoded again still runs a declared function. The fuzzer itself only has to survive both modes under the instruction limit. The header comment should describe the selector byte and that the event step runs only the last statement.